daemonStart currently lets the re-executed daemon recognise itself by a marker in its environment, which the caller can also set. It may follow symbolic links for the PID and log files, and it does not wait for the daemon to take over. The daemon role should come only from a real parent, the files should be regular files only, and the start should complete only once the daemon is running.

Today daemonStart locks the PID file and opens the log file in the first process. It then re-runs /proc/self/exe with the same arguments in a new session, and the child inherits the locked descriptor. The child learns it is the daemon from its environment. That marker is ordinary environment state, so anyone starting the program with it set gets a process that skips the locking and jumps straight to writing a pid. The marker would also leak into anything the daemon spawns. I want the role to come from a channel the parent opens and passes down, which a caller cannot produce. Once the marker is gone, the daemon's environment can simply be the parent's, unchanged. The same channel lets the parent block until the daemon reports that it has taken over, and only then return.

The PID and log files should be opened without following symbolic links, and the open should be refused if the target is not a regular file. The implementation is where the real work happens, and any caller that relied on the environment marker needs a look. Tests should cover four things. A run with the old marker set must not behave as the daemon. A symlinked PID or log path must be rejected. daemonStart must return only after the pid has been written. The lock must never be free during the handover.